Two places keep their own copy of the full set of stored chat-list keys. One copy is used to drop a deleted chat from every list, and the other to set a chat's flags in every list. If a new list is added to one copy and not the other, flag updates and chat deletion stop covering the same lists, and nothing warns about it. The set of lists should be defined once, next to the keys themselves.

Right now `forget_chat` and `store_flag` each loop over a file-local `kEveryList` array that names the same ten keys: personal, public, the four event lists, and the four favorites lists. The comments differ ("a deleted chat leaves" vs. "a chat's flags are kept in"), but the meaning is the same. Both are just "every list". The duplication is the real problem. The keys header already defines each key, and a new key added there would still have to be remembered in two more places.

I'll move the array into the keys header as `inline constexpr std::array kEveryList`. I'll write one comment that covers both uses and add `<array>` to the includes. Class template argument deduction gives `std::array<std::string_view, 10>`, since every element is already a `string_view`, so the loops keep working unchanged once they refer to `sk::kEveryList`. The two local arrays go away. Those files may no longer need their own `<array>` include, which is worth a look. A test should check that both deletion and flag-setting touch every key in the list, and that the array contains each list key in the header.